The supplier store test still builds its own scratch paths and points the program's log file at them by hand, while other suites now rely on a shared test environment to set this up. It should use the shared environment's files so that setup is uniform across suites and less brittle.

In this test the old-schema database is created at the temporary directory path plus "/old.db". The test then overwrites gGlobal.LogFile with its own MQ724.LOG path before removing the log and error files. The numbers test has already switched to testenv::Environment: it calls m_env.setUp({.tree = true}), places its databases with m_env.file(...), and no longer assigns ErrFile or LogFile itself. That suggests the environment now sets up the log paths. Keeping a private LogFile assignment here would make this suite's log location differ from the error file and from the other suites, so I drop it and create the database through m_env.file(u"old.db"_s).

The removes of gGlobal.LogFile and gGlobal.ErrFile still have to point at real files, so I need to check that m_env is declared and set up in this suite's initTestCase, much as in the numbers test. I also need to check that gGlobal now comes from util/ProgramRecords.h, which replaces util/Globals.h in the includes. The SQLite and PostgreSQL backend choice stays the same. The test should still show that opening a database missing PayCount brings the column back, with the log going to the shared location.